Today the pin viewer can only show pins live in a window or take a one-off PNG snapshot. There is no way to capture how pins change over a period of time and analyse that history later in a waveform viewer. We want a headless recording mode that samples chosen pins for a set duration at a set period and writes a Value Change Dump with the flags `--record`, `--seconds`, `--rate` and `--pins`. We also want `--timeline LIST`, so that the window's timeline can be preloaded with pins at startup.

Today PinViewOptions holds only the series, the pin script, the render file and a tick count. The parser skips every option other than those four, so nothing on the command line can describe a recording. I'm adding fields for the record file, the duration in seconds, the period rateMs and the pins and timeline lists. I'm also adding a rateGiven flag. It exists because --rate has a second meaning in window mode: it sets the timeline's capture rate. The default of 50 ms must not override whatever the timeline already uses unless the user actually asked for a rate.

The limits go in named constants next to the struct: 10 to 60000 ms for the rate and 0.1 to 86400 s for the duration. That way the parser and its messages agree. The parser needs some cross-checks. --record requires --seconds. --seconds and --pins without --record are errors. --record together with --render is rejected. The header comment gets the new options documented. Tests should pin down the range bounds, NaN or junk for --seconds being rejected, the --opt=value form, and each cross-check message. The entry point also has to route record mode headless. It should hand the timeline list and the explicit rate to the timeline in window mode.